The lock members across the MQTT transport, the sync client, the app and the fan-out are named inconsistently. Some use a "mux" suffix, one uses "mutex", the app's start/stop lock is just called "lock", and the sync client's lock is a bare "mux". Two subscription locks in the transport have easily confused names. I want every mutex named with the short suffix already used for the app's wait lock, and named after what it guards or serialises. This makes the locking annotations and lock-order declarations easier to read and review. Behaviour must not change.

Today the MQTT transport holds six mutexes: client_mux_, request_mux_, subs_data_mux_, sub_mutex_, life_mux_ and net_mux_. Every access to client_, requests_, subs_ and running_ is annotated with VARDEL_GUARDED_BY, and the ordering between locks is declared with VARDEL_ACQUIRED_BEFORE. sub_mutex_ and subs_data_mux_ sit next to each other and mean different things. The first serialises a whole subscribe or unsubscribe round trip and is held across the wait. The second protects the subs_ map briefly. Their names do not show that difference. Elsewhere, AppImpl calls its start/stop/reset lock lock_ beside a wait_mu_. SyncClient has subscribe_mux_, channel_mux_ and a bare mux_ for its pending-call list. Fanout uses subscribers_mux_ and life_mux_.

I am settling on a "_mu_" suffix everywhere, because wait_mu_ already uses it. Where a name was vague, I am choosing a descriptive stem. The transport's sub_mutex_ becomes subscribe_mu_, which matches what SyncClient's equivalent lock becomes. subs_data_mux_ becomes subs_mu_, after the map it guards. SyncClient's mux_ becomes pending_mu_, since it guards pending_ and reading_ and is the mutex the changed_ condition variable waits on. AppImpl's lock_ becomes life_mu_, the same stem the transport and Fanout use for their Start/Stop serialisation locks.

I considered a narrower fix, such as renaming only the confusing pair in the transport or adding aliases. Aliases would leave two names for one lock, and the thread-safety annotations would read worse, not better. A partial rename keeps the mix of conventions. Because the annotations name the members directly, renaming everything at once is the cleanest approach. The compiler then rejects any reference I miss as an undeclared name, instead of letting it slip by.

This is purely textual, so nothing about locking behaviour or order may shift. The ordering declarations keep their shape, only with the new names: client before request, subscribe before client and subs, life before client and request. The places that need care are those that do not use a scoped guard. In Request, client_mu_ is locked and unlocked by hand around the mosquitto call. The CondVar waits take the mutex as an argument: request_cv_ and net_cv_ in the transport, changed_ in SyncClient. Several lambdas carry VARDEL_REQUIRES. Each of these must name the same mutex as the enclosing lock, or the analysis will object. It would also be wrong if a hand-written Unlock/Lock pair, like the one in AwaitLocked, ended up on a different member from the guard.

Beyond the transport source, the headers for MqttTransport, AppImpl and Fanout have to change together with their definitions. So do the SyncClient source and its header, along with any method annotations like VARDEL_EXCLUDES on Request, resubscribe, ExpireResubscriptions, FailPending and DeliverWaiting. Comments that mention the old names probably exist in a few places and still need a look. A search for the old suffixes afterwards should come back empty.

No new behavioural test makes sense for a rename. What matters is that the build still passes with the thread-safety analysis enabled and treated as errors, since that is what proves every guard, wait and annotation now agrees. The existing transport, sync-client and fan-out tests should then pass unchanged, confirming that subscription, request/response and start/stop paths behave exactly as before.